The list print engine has two gaps. Asking for a list to be sent by e-mail ("EmailInvia") is simply refused with an error, so the option can't be used. Trays and papers also reach the printer job wrongly: the paper number is read as a position in the printer's paper list, not as the paper code saved in the options, and a tray's display name is sent where the printer expects its keyword. E-mail printing should produce a PDF kept in the PDF folder and send it as an attachment. The job should carry the printer's own tray keyword and the right paper name.

Today the engine treats "EmailInvia" as something it cannot do. The existing test pins that down for both the printer and the file destination: it expects a NumberedError before anything goes out, no queued job and no file. The comment explains why. Printing without the e-mail the user asked for would look like success. That was a sound stopgap while no mail could be sent. A mail transport layer now exists behind suite/invio_email.h, with a settable transport and an in-memory variant that records what it sends. So the refusal can give way to the real behaviour.

What I want when "EmailInvia" is on is this. The list goes out as a PDF written into the folder that "PdfNomeFile" names, not to the print queue. That PDF is then mailed according to "EmailTipoInvio" and "EmailTo". The file on disk should carry a name of its own that starts with the list title, "Elenco aziende_". The attachment should still be presented to the recipient under the plain title, "Elenco aziende.pdf". Keeping the PDF in the print folder, rather than in a temporary file, means the user still has the document if sending fails. That matters for the second half of the test. With an empty "EmailTipoInvio" the send must raise a NumberedError, not report success, and the PDF must stay. Because each PDF has its own name, the second file sits next to the first rather than overwriting it, so the folder ends up with two files. I'll swap in MemoryMailTransports for the test and restore the previous transports at the end. That way no real mail is attempted and other tests are not disturbed.

The second problem is in how tray and paper reach the printer job. The test printer currently lists trays as bare names and papers as a list. The case table maps tray 2 and paper 2 to "Inferiore" and "A5", which means paper is read as a one-based position in the printer's paper list. That is wrong. The saved "NumTipoCarta" is a paper code, the kind where A4 is 9 and A5 is 11. The dialog side now writes codes too, judging by its tests. So the expectations become paper 11 giving "A5" and paper 9 giving "A4", on a printer whose paper list is A4 then A5. That ordering is what makes the test catch a position-based lookup.

Trays have a similar issue. Real PPDs give each input slot a keyword and a human label, and the job must carry the keyword. The memory printer system now describes trays as "Upper/Superiore" and "Lower/Inferiore". Tray 2 should therefore produce InputSlot "Lower", not the Italian label. The tray number itself stays a one-based position in the tray list, which is how the dialog saves it.

The edge cases already in the table keep their meaning. Tray 0 and paper 0 add no options at all. Tray 7, beyond the two trays the printer has, is ignored rather than raising an error or sending a bogus slot. I keep those rows so that mapping codes to names doesn't start inventing options for unknown values. A paper code with no matching entry in the printer's list should probably also add nothing, but that still needs a look in the engine.

Beyond this test, the engine needs a code-to-name table for papers and a split of the tray entry on the slash. It also needs the PDF-and-mail path wired through the transports. The dialog tests exercise the same tray and paper conventions, and the CUPS tests exercise them against real PPDs, so those have to agree with whatever the engine does here.